The settings store does not respect files that people edit by hand. Saving a setting rewrites the whole text with plain LF endings and normalised section headers, so CRLF, CR-only or padded files come back changed. An instance can also hang at start or exit when another process holds the store's lock and never releases it. What happens with read-only stores, symbolic links, oversized stores and unregistering near keys that hold values is not pinned down. The program should change only what it sets, stay responsive, and leave alone any store it cannot or should not write.

Today `RegistryText::Parse` reads with `std::getline`, drops a trailing `\r`, and keeps each line as a bare string. `Serialize` then writes `"[" + key + "]\n"` for every section and `line + "\n"` for every other line. So one changed value turns a CRLF file into LF, loses a lone-CR file's structure, and rewrites `  [key]  ` as `[key]`. On the process side, `FileLock` opens the lock file and calls `flock(LOCK_EX)` with no timeout. If a holder is stopped, every other instance blocks at start and at exit. `ReadText` refuses anything over `kMaxStoreSize` (1 << 20) and reports this the same way as a non-regular file.

For the text form, I'll keep each line's own ending next to its text. The accepted endings are LF, CR LF, CR CR LF or a lone CR, and the final line may have none. Section headers keep their original line, so they serialise byte for byte. New lines added by `Ensure`/`CreateKey` take the first ending found in the file, or `\n` when the file has none. One awkward case is a last line with no ending before a section is appended. The new section must still start on a line of its own, using the file's convention. The cheaper option is to detect "the file is CRLF" once and re-emit everything that way. I reject it because mixed files exist and the goal is that untouched lines survive unchanged.

For the lock, an unbounded wait is the real fault. The wait has to be bounded, but a plain timeout would give up on a holder that is legitimately busy. My plan is to poll with `LOCK_NB` and watch the store's inode and mtime. Busy writers replace the file as they go, so the wait stretches while the store keeps changing and ends after a short calm period, with a hard cap of some seconds. A run that cannot get the lock should still read the store without it and then write nothing. I'll expose that as a read-only state so callers and tests can check it.

Other edge cases:
- The store can change between start and exit. The write at exit has to re-read the file under the lock and merge only our value, not overwrite it with the text loaded at start.
- A read-only file is read and never replaced.
- Symbolic links must survive. A write should go to the file the link chain leads to, and that file may be created only when its folder exists. A loop or a link into a missing folder means no write.
- Size needs two limits. The writer must never produce a file the reader would refuse, so writing stops below the reading limit. A store that is already too big is still read but is treated as read-only, so the value is still picked up on the next start.
- No temporary dot-files may be left in the folder.

The tests should go through the real app. Each case starts from a file's text, reads the setting, sets it to 4, exits, and compares exact bytes afterwards. The cases cover CRLF, CR CR LF and CR-only endings, the read-only file, the store changing during the run, dangling links, chained links and loops. Each case runs both as root and as an ordinary user, because root ignores file modes. A forked child that takes the lock and stops itself should show that a run finishes well under a second and leaves the store untouched. For unregistering, I'll add cases where the apps parent key or a `shell` key has values of its own. These make sure the walk stops there and keeps those keys.

The document tests already have `AsOrdinaryUser` as a local helper. I'll move it into a shared test header so the settings tests can use it too. The removed `<sstream>` include and the new `Line`/`header` members in the registry text header also need to be kept in step.